Fuzzy matching on a large well-formed trie is slow when the query is long and the allowed distance is small, because the band walk explores much of the trie. Users want these queries answered faster. The results must stay exactly the same, with the same records, order and limit behaviour under both Levenshtein and OSA. Concurrent queries must keep working, including while other Python threads run.

The trie already keeps lazily built companions: subtree least payloads and word order. Each sits in a heap-held MadeOnce, is filled under std::call_once and then lives with the trie. To serve a split search, which probably matches part of the query forwards and part backwards, I need the trie of the words spelt backwards. It should be built the same way, on first use and once across threads, and cached as a unique_ptr<Trie>. It can be null when the words are too long to reverse. Unlike the other companions, building it can be costly: about 12 bytes per node of the reversed trie, plus the work to make it. So the accessor takes a WalkInterrupt and charges that work to the caller's interrupt. If the interrupt ends the build, call_once sees an exception, and the next caller builds it afresh.

The hazard is a waiter blocked in call_once while holding the GIL, when the maker's poll needs that GIL. That would deadlock. So I document that waiters must hold nothing the poll takes, and fuzzy_match walks well-formed tries with the GIL released. Tests should check that the split search agrees with the band walk and with brute force under both metrics, and that its k best match the k-best walk.